The File menu's print, print-direct, print-preview and "save screen as BMP" commands do not reach the view's handlers. Choosing them does nothing, even though the view already has handlers for all four. They should be routed to the view the same way its other commands are, so that each opens its own dialog. None of them should count as a change to the view's state.

The printing and export source file already defines the view's printing hooks, such as OnPreparePrinting, which defers to px::DoPreparePrinting. The view also has OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnSaveScreenAsBmpFile. Nothing in this file binds those handlers to ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_FILE_SAVESCREENASBMPFILE. The view's commands probably go through ViewCommand tables that BindViewCommands walks. I'd rather keep these entries next to the printing code than scatter them through a central list. So I'll add a static table here, expose it through PrintAndExportCommands() returning a std::span, and declare that in a PrintCommands header. BindViewCommands then needs to include that span, which still needs a look. Each entry covers a single ID as its range, calls the handler, returns false, has no update callback, and is marked kNoEffect. Opening a dialog or writing a file leaves the view alone, so there should be no re-render.

A test should bind the view's commands into a CCommandMap and look up ID_FILE_SAVESCREENASBMPFILE and ID_FILE_PRINT. Invoking each should produce exactly one captured common-dialog request, of kind SaveFile and Print respectively. The test should also check that handlers exist for print-direct and print-preview.